Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded out of alignment, table-style initializers are spaced by hand, and a test does not include the header it tests first. As a result, running the formatter produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is for these files, including the CLI encoding tests, to be exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

The CLI tests have lines the formatter would wrap. One is the stdin check, which compares the start of the UTF-16 output against the string built from "\xFF\xFE" and "1\0\r\0\n\0" with an explicit length of 8. Others are several rows of the EncodingCase table in EncodingsInAndOut, where the arguments, status, expected output and error fragment sit on one long line. Other files have the same problem: long calls to ucnv_fromUnicode and DecodeTextLines, a long condition in Names, the locale code-page table and the encoding-name table aligned by hand, and an include order that does not put the tested TextEncoding.h first. I'm not hand-editing any of this. I'll run the formatter over the tree so the result is whatever the configured style says, and nobody has to argue about individual line breaks.

The risky spots are the adjacent string literals. The formatter puts "\xFF\xFE" and "1\0\r\0\n\0" on separate lines, but they must stay separate literals. If they were merged, the hex escape could swallow the following digit, because '1' is a valid hex character. Splitting them across lines leaves the bytes the same, and the explicit length of 8 in the std::string constructor still covers the embedded NULs. The same applies to the UTF-8 and UTF-16 mark cases in the ChoiceCase table. Wrapped aggregate rows such as the zh-utf8 case and the Windows-1252 failure case still need to initialise the same fields in the same order, and the error text has to stay byte-for-byte identical.

Since the behaviour is meant to be unchanged, no new test is needed. The check is that every existing test passes unchanged, especially the UTF-16 round-trip and the encoding-case tables. Running the formatter again afterwards should produce no further changes. Other files probably need the same pass, and those still need a look.